The audio device code and its tests and headers do not follow the project's formatting rules. Some lines run well past the column limit, for example the write-parameters page size calculation and a few function signatures. Some switch statements pack several cases onto one line, the disc-type enum sits in dense rows, and anonymous structs in tests are folded onto single lines. A formatter run over these files would show a diff every time. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file the code already works; only its layout is out of step with the formatter. Be16 is a one-line function body. PageOffset has a signature past the limit. GetDiscType has a switch on the profile at Be16(config + 6) with each case, its assignment and its break all on one line. SetAudioWriteParameters computes pageBytes as the smaller of p[1] + 2 and writePage_.size(), and that ternary sits on one long line. The header, the implementation file with Field, ScanDrives and Run, the track-form helpers and the tests all have the same kinds of problems: packed case labels, long signatures, an enum written in dense rows, and anonymous structs squeezed onto one line.

I am letting the formatter decide the layout rather than shortening lines by hand. Hand edits would leave the packed switches in place, and the next formatter run would undo them anyway. So every case gets its own line, with its statement and break indented beneath it. Long conditionals break before the ? and the :. The enumerators go one per line. I am not touching the logic at all. The profile-to-type mapping stays the same, including 0x13 going to 8 and 0x2B to 12. The pageBytes clamp keeps its strict less-than comparison. Be16 still shifts p[0] left by 8 and ORs in p[1]. The enum values keep their explicit numbers, so the gap at 7 stays. The kDiscTypeNames array only has its alignment changed, and the order of its strings stays the same.

The risk in a pure reformat is a silent change in meaning. That could be a fallthrough appearing when case labels are split, or a break getting lost. I will read each switch after the change and check that every case still ends in the same break or return. The grouped case labels in LeadDataForm, TrackDataForm and SectorSize must keep exactly the same members.

To test it, the existing suite should pass unchanged. CapabilitiesAndDiscType already checks the profile mapping for 0x09, 0x0A, 0x1B, 0x2B and 0x13. AudioWriteParametersPage covers the page length sent with MODE SELECT, and DriveListAndSelection checks the INQUIRY CDB. A second formatter pass should then produce no changes, which shows the files now match the style.